Carved 192-byte transport streams (AVCHD, Blu-ray .m2ts) can lose their last packet. The final packet of a PID never seen before, with no packet in sync after it, is dropped as chance. Yet 192-byte streams are written in aligned units of 32 packets, often closed with null packets. So a genuine closing packet gets cut, and the recovered file is one packet short of a whole unit. Such a packet should be kept.

The packet loop currently reads the byte one packet (plus lead) ahead. Once count reaches pat_window, if that byte exists and is not sync_byte, it sets stop and breaks. This is the heuristic from the header comment: a last packet of a PID never seen before, with nothing in sync after it, is taken for chance and dropped. For m2ts that is wrong in a predictable case. Such streams come in aligned units of 32 packets, and the closing packets are often null packets, which may well be a PID not seen before. When the packet at hand completes a unit, it belongs to the stream even though the next bytes are foreign.

I'll add an aligned_unit constant of 32 and a completes_unit test, true when m2ts holds and (count + 1) is a multiple of 32. Then I'll add !completes_unit to the stop condition. I check count + 1 because count probably counts the packets accepted before this one; that needs confirming against the loop. I won't apply this to 188-byte streams, since they have no unit alignment. A test should carve an m2ts ending with a new-PID packet at a 32-packet boundary and check that it is kept, and check that the same packet one position off is still dropped.